The header comments in this state class are out of date. One says another landscape is "taken over" by an unloaded state, when it is actually loaded into one. Another describes the display-list methods as "TerrainLists.cpp wrappers" instead of pointing readers to where that API is documented. Readers get misled, so the wording should match what the code does.

The comment on reload() says it rebuilds derived data "after another landscape was taken over by an unloaded state". That phrasing is confusing. The intended sequence is that a different landscape is loaded into a state that is currently unloaded, and reload() then rebuilds what is derived from it. The rest of that comment, listing brushes, icons, brush textures, profile, tables and tool settings as kept, looks right to me and stays as is.

The section header over buildTerrainLists, rebuildTerrainList and buildHighlightLists calls them "TerrainLists.cpp wrappers". That names an implementation file, and it is probably stale now that the list code sits under render/. I'd rather say these lists belong to this state's blocks and point to render/TerrainLists.h as the reference. I still need to confirm that header exists at that path. Only comments change, so behaviour is the same and there is nothing new to test. A normal build is enough.